The solution, MPS, LP and engine-model writers each take a bare path and open the destination themselves. That leaves each writer to decide how an existing file is replaced and what happens when writing fails. The goal is for every writer to write to its destination in one shared way. Old contents must go away completely, and a refused write must not leave a file behind. Every caller, including the solution benchmarks, then has to hand the writer its target in that shared form.

Today the solution benchmarks call writeSolutionFile(data, path) with a plain std::string. BM_WriteSolutionFile does this on every iteration, while BM_ReadSolutionFile and BM_LineReader do it once to produce an input file. Reading still goes through readSolutionFile(data, path) and LineReader(path, …), and that part does not change. Once writeSolutionFile expects a ReplacedFile built from the path, these calls no longer compile, so the benchmarks have to follow the new signature. The same goes for every other writer caller in the tests, benchmarks and the WriteSolution and WriteIis entry points.

In each benchmark I build a ReplacedFile from the existing scratch path and pass it to the writer, and I include the header that declares it. In BM_WriteSolutionFile I construct it once, outside the timed loop, and reuse it every iteration, the way the engine-model benchmark does. This keeps the measured work to the write itself. The writer test already passes the same object to two calls, which suggests reuse is intended, though I should confirm that a second write through one object really replaces the file again.

One thing to check is lifetime. The object now lives until the end of each function, after the std::remove(path) cleanup has run. I need to confirm that its destructor does nothing with the target, such as renaming or deleting, once the file is gone. Item counts and benchmark arguments stay as they are. The benchmarks pin no behaviour themselves. The writer tests cover full replacement of old contents, reported failures for a missing folder, a directory and /dev/full, and that no file exists after a refused write.